Every test that needs a fake progression (wait window) has to spell out the whole IProgression interface, mostly empty stubs, and declare its interfaces by hand. The same boilerplate is copied across many test files and a benchmark. Test doubles should only state the calls they care about, so they stay short and easy to read.

In this test file, AttenteComptee derives from both TObjetInterfacable and IProgression, declares ORB_INTERFACES itself, and stubs out every method it does not care about: SetTexteInfoProgression, SetValeurMin, Incrementer, SetOptions, GetOptions (which returns 0) and Afficher. It really overrides only GetInterrompu, SetTexte, SetValeur, SetValeurMax and Masquer. The same pattern appears in the import, LDAP, parameters and user-import tests and in the benchmark's JaugeDixiemes. I am moving it into one shared do-nothing base, TProgressionMuette, in a test-support header, progression_essai.h. It takes the same boolean that each double now passes to TObjetInterfacable, here true. I am not adding a stubbing macro or a template, because a plain base class keeps overrides readable and lets each double override any method.

After that, AttenteComptee keeps only its own logic. Its Observer() checks inside GetInterrompu and SetValeur, the ArretApres threshold, the Texte and Max captures, and Masquee stay as they are. The base must default GetInterrompu to false and GetOptions to 0, as the removed stubs did, so that doubles that dropped those stubs behave the same. The header has to be included in each test file, and in the benchmark through a relative path. The existing tests pin the behaviour, and they should pass unchanged.